The FlashPix fuzz target takes longer than it needs to on each input. It reads the bottom 80 rows and up to 512 columns of every level. It also reads the same number of rows again at full resolution through the level alias. Those extra tiles of the same level only run the same decoders and conversions again. I want each run shorter, so the fuzzer gets through more inputs, without reaching less of the code.

Right now read_rows takes the width and height of a level, limits the columns to 512 and the rows to 80, and reads from the bottom row up. I call it for every level in the plug-in's colours, and again in the stored colours for level 0. Then I call it one more time with the 0xFFFFFFFFu full-resolution alias, in the plug-in's colours. Level 0 is probably already the full resolution, so that last call mostly decodes the same tiles a second time with the same row cap. Each tile decoder and colour conversion only needs a few tiles to be reached. More tiles from the same level add time without adding coverage.

My plan is to lower the caps to 64 rows and 256 columns. I will add a max_rows parameter to read_rows, defaulting to 64, so the call through the alias can ask for a single row. One row is still enough to check that the alias resolves and the read path works. I want a parameter rather than a separate function, so every call goes through the same loop. Very short levels are fine, because the caps only apply when the image is bigger than them. The header comment needs to say what the caps are and why. The newly accepted lone-luminance colour sets will show up in this target automatically.